The file-error helpers and the reporter interface use capitalised function names: FileErrorTitle, FileErrorMessage, FailedSavesTitle, FailedSavesMessage, FileChangedTitle, FileChangedMessage, ReportFileError and ReportFileChanged. Much of the rest of the code already uses lower-camel names, such as startCollecting and stopCollecting. Functions and methods should follow the same lower-camel convention everywhere. That makes call sites read consistently and stops new code from copying the old style. The messages and behaviour must stay exactly as they are.

The free functions in this file build the text of file error reports. FileErrorTitle maps an error number to a caption. FileErrorMessage says what failed and, for the settings file, what that means. FailedSavesMessage joins the failed files with commas and a final "and", calling FileErrorTitle for each reason. The changed-file notice has its own title and message. Only the initial capital is out of line with the lower-camel style used elsewhere. The logic is fine, so this is purely a rename to lower camel case, and every string and branch stays as it is.

I could leave the old names as inline forwarding wrappers so that callers migrate gradually. That would keep two spellings alive, and the mixed style is the problem being fixed, so I am renaming outright. The header declarations change together with the definitions. The virtual ReportFileError and ReportFileChanged on FileErrorReporter become reportFileError and reportFileChanged. Every override has to follow, probably including the dialog reporter, the collector and the test recording reporter. A stale override would stop overriding and the class would stay abstract, so the build would catch it. Related renames land in the same sweep: ShowGeneralDialog becomes showGeneralDialog, and the AppState fields DialogResult and DialogCheckbox become dialogResult and dialogCheckbox. Other call sites, such as the main window and exit path, probably need a look with a project-wide search.

The tests need only the new names. They already check the exact titles, the message text and the sentence joining of failed saves. If those tests still pass unchanged apart from the names, the text has not moved, and that is what should be pinned down. The collector test, which runs through the renamed reporter methods, confirms that dispatch still works.